The field menu's long-jump page, its header line and the save list all reach straight into the field's own objects: its map loader, its display name and its character pictures. The menus should depend only on a narrow party-side way of reaching the field, so they build and test without the field's internals. Jumping must still refuse bad points and land the party exactly where it does today.

Today UpdateJump includes the field map header and asks TheField.OpenMap for a std::optional<MapEntry>. It does this only when the point is not free, the area is below kMapCount, and x and y are below kMapSize. It refuses when nothing comes back. Otherwise it closes the menu, plays the wipe and hands the moved entry to TheField.EnterMap with the point's x, y and facing 0. That ties the menu to the field module's types and its global. The header line calls TheField.MapDisplayName in the same way, and the save list indexes TheFieldGraphics.CharacterFrames with a bound computed locally. I want each of these to go through a small party-side interface that the field wires in, instead of forward-declaring field types in the menu.

For the jump I'll have the seam hand back an entrance object. It is empty when the map can't be opened, and when called with x, y and facing it enters the map. The guard conditions, the Refuse path and the order of close, wipe, enter and arm break stay as they are. The optional include goes away. Probably an unwired seam should yield an empty entrance, so a jump refuses rather than crashes; that needs a look. The save tests must now wire the field in SetUp and reset it in both SetUp and TearDown. Tests should check that a valid point enters at its x and y, and that free, out-of-range and unopenable points are refused.